While a file operation waits (for example on a locked file), the event pump keeps processing every kind of event, keys and clicks included. A student can therefore press a key or click during the wait and start another action in the middle of the one still running. Windows should keep repainting and timers should keep firing during such a wait, but user input should not act until the wait is over. That input must not be dropped either: whatever the student typed or clicked should still reach its widget, in order, afterwards.

QtEventPump has two methods today. ProcessPending calls QCoreApplication::processEvents with AllEvents. Wait(ms) runs a QEventLoop with a single-shot timer, and for ms <= 0 it falls back to ProcessPending. Both therefore dispatch keyboard and mouse events. Any file operation that waits through the pump lets a keypress reach a widget, and that widget can start a second operation while the first is still open. The interface comment says Wait handles events meanwhile, and the problem is exactly that it handles all of them.

I'll add input-free variants next to the existing ones, so the callers that need them can opt in and the existing calls keep their meaning. In the interface their default implementations just forward to ProcessPending and Wait, so the headless pump needs no changes. In the Qt pump I'll move the loop body into a static Run that takes the flags, and pass ExcludeUserInputEvents to processEvents and to loop.exec. Under that flag, input that comes from the window system stays queued inside Qt. Events that were posted with postEvent, though, still get delivered, so the flag alone does not stop posted input. For those I'll install an application-wide event filter for the duration of the wait. It recognises input event types (keys, shortcut events, mouse buttons, double clicks, moves, wheel, context menu, touch and tablet events), stores a clone together with a QPointer to the receiver, and swallows the original. When the wait ends, the destructor removes the filter and re-posts each held event in order. If the receiver was destroyed in the meantime, the clone is deleted instead. Swallowing the events without keeping them would be simpler, but the student would lose keystrokes, and that is not acceptable.

Some edge cases. Cloned events are re-posted, not sent synchronously, so they land after the native queue has been drained. Their order relative to window-system input that was held back by the flag may differ, and I should keep that in mind. Nested holds are possible: an inner hold that re-posts into an outer hold's filter simply gets held again, which is fine. The QPointer check matters because a dialog can close while we wait.

A test should post a key event during WaitWithoutInput and check two things: it is not delivered during the wait, and it is delivered exactly once afterwards. A second test should delete the receiver during the wait and check that nothing crashes and the clone does not leak. A third should check that a timer still fires inside the wait. Callers in the storage code still need to be switched over to the new methods.